The request layer can post a status and favourite or unfavourite one, but it cannot repeat a status, delete one of the user's own statuses, or send a direct message. Those actions are wanted from the client on every supported service, and like the other signed-in actions they should send nothing when there is no account.

Today the header declares only Post, CreateFavorite and DestroyFavorite as actions taken in the user's name. In the source, ChangeFavorite checks for an empty credential, reports kNoAccount and returns false. Otherwise it calls Exchange with a single "id" path value. Repeat and destroy have the same shape as favourites, just on a different route. A direct message needs two encoded values, screen name and text, so the single-id helper does not fit it. I will pull the credential check into ExchangeSignedIn, which takes any PathValues, and keep a thin ChangeStatus for the id-only calls. Retweet and DestroyStatus then become one-liners, and NewDirectMessage passes UriEncode of the name and the text. That keeps one place enforcing "no credential, nothing sent", instead of copying the check into each new function.

The route tables need retweet, newDirectMessage and destroyStatus entries for each service flavour. The header comments should say that an empty credential sends nothing and that a repeat only shows up with the next fetch. Tests should pin down the exact request line per flavour. One is the versionless GNU social path and one is the Friendica index.php root. The message text needs escaping, for example "&" becoming %26 and spaces becoming %20.